Printing an octet string to standard output is slow for long values because every octet goes through its own formatted print call. I want that faster, but the text must stay exactly what the per-octet calls produce. That includes the hard case: when the octet buffer turns unreadable partway, as with a value whose length claims more bytes than exist, the output must still keep every octet read before the fault, just as a print hook that gets one call per octet would see it. Also add a test for this case.

Today printHexOctets works out how many octets to show, capped by printLimit. It prints the optional prefix and then calls apiPrint with kFormats.octet once for each octet. Each call formats separately. If reading octets[i] faults, the text of every earlier call is already in the staged output, so whatever recovers from the fault can still emit it. That "what was read stays" behaviour is the thing I must not lose while speeding this up.

The plan has three parts. A directOutput helper returns the current OutputScope only when no print hook is installed and hookOnly is off, because a hook has to keep seeing every call. When it returns a scope and n is positive, printHexOctets hands the run to a new putHexOctets on StagedOutput, which writes the upper-case hex digits straight into the buffer. The obvious shortcut is to format the whole run into a scratch buffer and append it in one go. I reject it because a fault midway would drop all the digits already produced. Instead I store each octet's two digits and bump len_ right away, with an atomic_signal_fence so the compiler cannot push the len_ store past the next octet read. The fault handling probably resumes from a signal or exception context, so len_ has to be correct at the moment of the fault.

Buffer limits need care. If fewer than two bytes of room are left, I flush first. Each chunk holds at most half the remaining room, so a digit pair never straddles a flush. If n is zero, the fast path is skipped. The truncation suffix and the " ..." handling after the loop stay as they are, and so does the limit computation.

The test needs memory that really faults. I need a small guard-page helper that reserves two pages and makes the second inaccessible, using mmap/mprotect on POSIX and VirtualAlloc/VirtualProtect on Windows. That means new platform includes in the test file.

The test sets three bytes, AB 01 EF, at the very end of the readable page. It builds a Measurement whose only present field is archive (presence 0x40), declared as 8 octets at that address, so reading the fourth octet faults. It runs printPdu twice: once writing straight to standard output, and once with the capture hook, where the hook's text is appended. Both runs must return 14, produce identical text, and end with "archive 'AB01EF". That shows the batched path leaves exactly what the per-octet path leaves.